The desktop main window cannot follow the display requests the game makes. The game can ask to drop the title bar and border, resize the client area to something other than the scene size, place the window at a given spot, or change the window scale, filter mode and smoothing while running. Today the window ignores all of these. Key presses also don't tell the game whether Alt was held.

The desktop window should honour each of these requests so the game looks and behaves as intended.

Right now MainWindow fixes its windowed size at kSceneWidth × kSceneHeight times scale_. scale_ is clamped once in the constructor and never changes afterwards. The key handler passes only a virtual key code. I'll store a client size, default the scene size, and have LayOut multiply that by scale_ in place of the scene constants. I'll also pass whether Alt was held alongside the key code, which means every handler that binds `key` has to change to the new two-argument signature. I'll add SetFrameShown, SetClientSize, MoveTo and SetScaling, so the desktop platform can forward its new overrides straight to them.

There are a few edge cases. Toggling Qt::FramelessWindowHint while full screen would pull the window out of full screen, so in that state I skip it. Changing flags hides a widget, so I show it again if it was already shown. I also skip the change when the flag already matches. MoveTo does nothing while full screen. Client sizes below 1 are raised to 1. SetScaling clamps the scale to the same bound as the constructor, so I'm pulling that bound into a named constant. A windowed scale change re-centres the window. Tests should pin down that the frame and position calls are ignored in full screen, and that the windowed size equals the client size times the clamped scale.